Opening a COM port and mapping a --baud rate to the serial-port page's list are each written out by hand in several places: the recover command, the direct open, the connection wizard, the rescue code and the upgrade sequencer. Each place should do it the same way so they cannot drift apart.

Today Recover looks up the page's baud position with its own loop over BaudChoices. It compares a.port.baud with BaudRateNames and falls back to the boot loader rate's position when the rate is not given or not found. OpenDirect already does this lookup with BaudPosition, but that function sits in an anonymous namespace in the session code. I make BaudPosition a public function, declare it next to Printable, and have Recover call it when a.baudGiven is set. The port-open sequence also repeats in Connection, BootLoaderRescue, UpgradeSequencer and OpenDirect. That sequence sets the device name with the COM prefix, sets the rate, opens the port, checks Connected, and raises RTS and DTR. I move it into one inline helper next to UnitPort, and ComDevicePrefix moves there too instead of being copied into each file.

There is one edge case. BaudPosition returns the list size when the rate is missing, while the old loop kept the boot loader position. I need to check whether --baud is already checked against the list before Recover runs. If it is not, an unknown rate would set BaudRateIndex out of range. A test should confirm that a given --baud maps to the same index as before and that leaving out --baud still gives the boot loader position.